The test helpers can locate a signal's peak, but they cannot tell whether a stretch of output is a clean tone at an expected frequency or just noise. Tests need a simple 0-to-1 measure of how much of a signal's tail energy lies at a given frequency. That way they can assert that the audio produced is the right pitch and not merely loud.

The header in the orvane::test namespace has small inline helpers such as peakIndex, which finds where a signal is largest. Nothing there says what frequency that energy is at. A test can therefore pass on garbage output as long as the level looks right. I want one number per frequency. Running a full FFT or pulling in a DSP dependency is too much for checking a single bin. A Goertzel recurrence over x[from, end) gives the power at `hz` in a single pass. I normalise it by n times the total energy and double it, so a pure tone over whole periods comes out near 1 and noise near 0.

There are edge cases. If the window is empty or silent the energy is zero, and the function should return 0 rather than divide by zero. The window is also not tapered, so a span that cuts a period partway will read below 1, and tests should pick their spans with that in mind. I also need to check that callers never pass `from` greater than x.size(). The tests should pin down a value near 1 for a sine over whole periods, a low value for a different frequency or for noise, and 0 for silence.